Tidying a frame's timecode items means walking every entry of every theme to find those named "Master TC", even when the caller already knows where they are. On per-frame updates done in place this repeated walk is wasted work. The caller should be able to hand over those known positions and get exactly the same pruning.

Today pruneTimecodeTheme scans all entries of all themes. It counts the "Master TC" entries and records the running position of the first. It erases a second one that directly follows the first, notes a "--" value, and at the end drops the first "Time Code" theme when exactly one entry was counted and nothing was missing. The in-place refresh path probably already knows which entries it rewrote. I want an overload that takes one ascending list of "Master TC" positions per theme, as a span of pointers to vectors of uint32_t. The per-entry decisions and the final step should move into a shared helper, so both forms cannot drift apart.

The subtle part is the running position. The full walk stops counting a theme's entries at the erased one, so the listed form must advance by that index instead of the theme size. After an erase, that theme's list (and later ones) no longer matches, and I document that. The test should run every existing pruning case through both forms and expect identical shapes.